The slicing code that cuts faces against a plane, and the clipping and emission code under it, draw through a process-wide renderer pointer. Nothing in their signatures shows that they draw. They cannot be driven against a different or recording render target. Elsewhere a missing renderer silently means nothing is drawn. I want the sliced-face drawing path to take the render target it draws to from its caller and to use only that target. This makes the dependency visible, makes the path testable, and gives drawing the same result whichever scene calls it. The slicing behaviour itself must stay exactly as it is.

Today DrawSortedFacesSliced resets cut.count and walks the listed faces. When none of a face's three vertices is flagged, it calls Renderer->DrawTriangleDualTexture directly. Otherwise it calls SliceTriangle and then DrawClippedTriangleDualTexture with ClipRight. SliceTriangle computes the plane constant and builds crossing points with PlaneCrossing. It records the cut edge and emits one triangle (a, x1, x2) or two triangles (x2, x1, a and a, x1, b) through EmitTriangleDualTexture. Emission reaches the global Renderer. In the emission code a null Renderer means the draw is skipped. Here, though, the direct call on the unflagged path dereferences Renderer with no check at all.

The clipping layer is moving to take a RenderInterface& in EmitTriangle, EmitTriangleDualTexture, DrawClippedTriangle and the ClipTriangle template. Its projection state also moves behind SetScreenProjection and CurrentScreenProjection. So the slicer has to pass a render target through as well. I add RenderInterface& render as the first parameter of both functions. I use it for the direct draw and hand it to SliceTriangle, to DrawClippedTriangleDualTexture and to every EmitTriangleDualTexture call. I choose a reference over a pointer because a null target is no longer a valid case. Each caller then has to supply a real one, and the old "no renderer, no drawing" behaviour goes away on this path. The callers, the header declarations for these two functions and DrawClippedTriangleDualTexture's own signature still need updating. The scene code is being reworked to receive its render interface in the same way.

A test should hand in a recording RenderInterface and check three things. An unflagged face arrives once, unchanged. A face with one vertex kept produces one triangle, and one with two kept produces two, with the vertex order preserved and the cut edge recorded in the same orientation as before. A fully hidden triangle draws nothing.